The app shows nothing about the health of the Bluetooth link itself. Users need to see live link figures on the home page, in a panel with rows that follow the current language. The QML page needs a model that is already created and registered when the engine loads.

AppHost builds every page model in its constructor from the shared AppState and ScreenLanguage, for example the scan model. It then publishes each model through QmlInstance<T>::instance before the fonts are installed and the engine starts. A link panel model is now declared in the header and exposed as a QML singleton, so AppHost has to own it as m_linkPanel and construct it with *m_state and *m_language, in the same way ScanModel gets its inputs. It also has to set QmlInstance<LinkPanelModel>::instance next to the other models. If that pointer is not set before QML asks for the singleton, the foreign singleton would probably resolve to null.

I am keeping it as a plain owned model, like the other models, and not creating it lazily from QML. This keeps its lifetime tied to AppHost, declared before m_engine, so it should be destroyed after the engine. The figures themselves come from AppState's link monitor, which only starts when BackgroundWork asks for linkFigures. The model should still build when that work is off and just show no data. A test should check that the singleton is non-null after AppHost is constructed and that its rows change when the language changes.